While the route's trip report is printing, the chart window is only disabled and has its settle timer stopped. It does not count itself as busy, so a redraw could still start or be queued partway through the print. The chart window should report busy for the whole print so it stays still, and return to normal once printing ends.

Right now ChartWindowPrintGuard::Begin reaches into the chart and stops SettleTimer directly, then disables the window. End only restores the enabled state. Nothing sets the chart's busy_ flag, so busy() stays false during printing. Whatever gates redraws on busy() probably still lets one start, even with the timer stopped. That gating code still needs a look.

I'd rather not have the guard poke at both the timer and busy_ separately. So TMapForm gets one method that holds or releases the window: holding sets busy_ and stops SettleTimer, and releasing clears busy_. Begin calls it with true and End with false, and End keeps its null check on chart_. Release doesn't restart the timer. The test should check busy() alongside the stopped timer while the print target is open, and check that busy() is false again afterwards.